The program has no "Opzioni": every window opens at one fixed size, words always appear the same way, and nothing can be read aloud. Teachers want to choose the window size, a spoken voice, high-readability letters and capitals, from a menu dialog or the command line. The choices should persist between runs and apply to every window opened afterwards.

Today AppState holds the counts, the word tables, the latest draw, the random generator, the sound output and the program's folder. Every window receives it when it is built. That makes it the natural carrier for the options: the windows that follow need to read the size, voice and letter choices from somewhere they already have. I'm putting an Opzioni value into AppState rather than a global. Start-up fills it from the saved settings, overlaid by command-line choices. Tests also get a fresh one per environment.

Reading aloud needs two more things: a SpeechOutput and a Lettore. They follow the pattern of suono. The voice is created on first use unless a test installs a recording one. The reader exists only while reading aloud is on, so both are unique_ptrs. To keep the header light I only forward-declare them. Opzioni itself has to be included because it is held by value. The destructor is already out of line, which is needed for unique_ptr of incomplete types.

Preparation should build the voice only when leggiAdAltaVoce is set. Tests must redirect QSettings so the user's stored choices stay untouched. They should pin down that choices survive a restart, that a broken file gives the defaults, and that capitals and readable letters change only what is shown, never which answer is right.